Skinned forms still show track bars, up-down spin buttons, status bars and progress bars in their plain system look. The class mapping recognises them, but it only marks them as handled, and the same is true of the third-party "trackbar" and "progress" kinds. Size grips, meaning scroll-bar windows with the grip or size-box style, are also left unskinned. Every one of these should be drawn from the skin like the other controls, so that a form looks consistent throughout. The status bar's grip must keep resizing the window. Real scroll bars stay as they are for now.

Right now MapByClass reaches rows 10 and 11 under the xcButton gate for "TTRACKBAR" and "TUPDOWN" and just returns. Rows 17 and 18 do the same for TStatusBar and TProgressBar under their own gates. The comment above those rows says these controls are treated as done once their row matches, and until then they keep their own look. MapBySkin3rd works the same way. It handles its check-box and "tab" kinds and returns true for everything else, so "trackbar", "progress" and "scrollbar" count as handled but nothing draws them. SkinChildWindow covers "edit" and "systabcontrol32" and leaves raw "scrollbar" children for later. Nothing is broken in the logic. The painters were simply missing, and now TSkinTrackBar, TSkinUpDown, TSkinStatusBar, TSkinProgress and TSkinSizer exist to fill those slots.

The plan is to replace each early return with an AttachNew call that uses the matching painter and keeps the gate each row already has. Track bars and up-downs stay behind xcButton, the status bar behind xcStatusBar, and progress behind xcProgress. That way no existing option changes what it controls. I'm splitting row 10/11 into two rows because each class now needs its own painter type. I'm passing false as the third argument for all of them, not true. The calls that pass true are the check box, radio and box rows, whose neighbouring code also forces Flat, so I'm guessing the flag means something like "replace the control's own drawing", and that's not what bars need. I should confirm what the flag means before I rely on that guess.

The status bar needs care with its grip. The other possible approach would be to strip the grip style and draw a fake one. But then the window could no longer be resized from that corner. So the control keeps its grip style and the skin draws over the grip, and I'll say so in a comment at row 17. Size grips that are separate child windows go through SkinChildWindow. There I only attach TSkinSizer when the style has SBS_SIZEGRIP or SBS_SIZEBOX. A scroll bar that actually scrolls content must not be caught by that test, because it should stay visible and working until the scroll-bar painter arrives. Row 19 for TScrollBar, the "scrollbar" kind in MapBySkin3rd, and the comment above the tabs gate all narrow down to scroll bars only.

For the third-party "trackbar" kind I'll set Transparent to True before attaching the painter, so the skin's background shows through behind the thumb and channel. "progress" just gets the painter under xcProgress. MapBySkin3rd still returns true in every case.

Other code has to change alongside this. The edit painter's UpDown member becomes a TSkinUpDown, and its lookup splits into SpinButtonOf, which finds the spin button, and FindUpDown, which attaches the painter. That matters because an up-down tied to an edit can be reached both through the edit and through row 11, so I need to check that one spin button doesn't end up with two painters. The framework has to register TStatusBar, TStatusPanel, TProgressBar, TTrackBar, TUpDown, TToolBar and TToolButton. The family table needs real class info for the tool bar, status bar and progress bar entries so that stored forms load these controls.

For tests, a framework test should load each bar control from stored data and check that its window class and state come through. That covers progress position and style, status bar part widths, and the up-down's link to its edit. At the skin level, the gallery's bars page should show each family painted from the skin's frames. Switching skins repeatedly while the page is shown should leave no handles behind. I'd also like a check that a plain scroll bar without the grip style is not taken over.